In a network game, while my capture waits for its send to go out, further clicks on my hand or the table are still acted on, so a second card can be selected or played in the middle of the first play. Those clicks should be ignored until the play in progress has finished, so both copies stay in step.

A capture in network mode (gintGameMode 1, socket state 7) waits for its message to be sent. That wait probably pumps the event loop, because a zero-delay timer started before imgTCard_Click runs before the call returns. Any click that arrives then reaches the turn handlers, imgPCard_Click and imgTable_Click, while the first play is only half done. The fix belongs in the turn logic, not in how the send is done. Making the send block without pumping events would freeze the window. It is better to keep the wait responsive and have the handlers refuse input while a play is still being carried out.

The test needs a capture that pauses after the send. Hand card 1 takes table card 0, and the turned-up pile card 9 matches table card 10 and waits. From inside the send wait, a timer clicks hand card 2 and then the table. The test should first assert that this timer really fired during the wait. Then it checks that nothing happened to the second card: the hand highlight is hidden and imgPCard[2] still has its picture. It also checks that the first play went on as normal: shpFlipCard is visible, showing the waiting card, and mintDeckPos is 24.